Scanning a long text for the needle set is slower than it should be. The scanner already splits the text so that several independent walks through the table run side by side, but it uses four walks, which is probably more than the processor has registers for, so the hot loop likely spends time spilling state. I want long-text scans to be faster, with exactly the same matches and the same reporting of unfoldable bytes. The tests should also stop assuming the text is cut into quarters, so that they still cover every split point however many parts are used.

Right now `scan` steps a table automaton one byte at a time. Each lookup depends on the state from the previous step, so one walk leaves the processor idle. To hide that latency the code cuts the text into four quarters and steps four walks (`w0`..`w3`) together. Each walk then runs `longest_ - 1` bytes into the next quarter, so an occurrence that starts in a quarter is seen whole by that quarter's walk. The last walk also takes the leftover tail. In the folded mode each walk carries a `kind` as well as a `state`, and walks 1 to 3 get their starting `kind` from the byte just before their quarter. A walk that hits `stuck_` is reported through `last`. Texts where `quarter < 4 * longest_ + 64` take a single walk.

The trouble is register pressure. Four walks, each with state and kind, four base pointers, the loop index, `found`, and the table bases reached through `this` (`fold_class_`, `fold_kind_`, `class_of_`) are probably more than the compiler can keep live. Spills then undo what the interleaving is meant to gain. I'll use three walks and copy the table bases into local raw pointers before the lambdas, so the compiler doesn't reload them through the member vectors on every step. Writing the fold index as `w.kind << 8 | b` gives the same value as `w.kind * 256 + b`, because `b` is below 256. I'll also mark the `found` branch `[[unlikely]]`, since reaching a found state is rare compared with ordinary steps.

I don't want to hand-write three copies where there were four. That would just pin a different number into the code. A `constexpr kWalks`, an array `w[kWalks]` and an inner loop over `k` with `#pragma GCC unroll 8` should fully unroll into straight-line steps with the walks held in registers. It also makes the count a single edit if it needs tuning again. The comment should say why it is three.

The edge cases need care. The fallback threshold becomes `part < 2 * longest_ + 64`. A split only needs each run-on of `longest_ - 1` bytes to stay within the following part, and this bound still covers that with room to spare. The remainder `n - kWalks * part` is now at most two bytes, and the last walk takes it after its own part. Folded walks after the first must still take their starting `kind` from `p[k * part - 1]`. The stuck check must look at every walk except the last and mark `last.state`, as before. `first` is still the first walk's end state and `last` the last walk's.

The tests hard-code quarter edges (`k * (n / 4)` and `k * 500` in a 2000-byte text). After this change they would no longer cover the real split points at thirds, so they would pass without checking anything useful. I'll have the random fold test put the `'#'` and its follower at a random position. The fixed `pairs` test will loop over every position from 1 to 1998 in the 2000-byte text, using `ASSERT_EQ` so one failure doesn't flood the output. The comment on the needle-matching test should speak of parts, not four quarters.

Between them, the tests should establish three things. A `'#'` just before any split still folds the byte after it. A `'~'` after it leaves no match. An unfoldable `'!'` in any part, not only the last, makes the result `nullopt`.